Opening the clipboard panel from its status item feels sluggish on X11. Before the panel appears, the app stops and waits for the X server several times: to learn which window had the keyboard, to keep the panel out of the taskbar, and to check whether a compositor is running. The panel should show up at once, without those waits. It must still return the keyboard to the window the user was in before the panel took it, and still stay out of the taskbar and pager.

Each step in showing the panel blocks on a reply. `activeWindow()` sends its requests and waits for the replies before `popover_->show` runs. For a window not yet mapped, `setSkipTaskbar` reads `_NET_WM_STATE` through `cardinals` and then writes it back. `hasCompositingManager()` asks the server every time it is called. Each of these is a full round trip on the path that opens the panel.

For the active window, I will send the requests (the `_NET_SUPPORTING_WM_CHECK` property, `_NET_ACTIVE_WINDOW`, and the input focus) and keep their cookies in an `ActiveWindowQuestion`. The caller reads the answer after `show`. The X server handles requests in order, so the reply still reflects the window that had the keyboard before the panel mapped. That is why the call can move after `show` without capturing the panel itself. The choice between the window manager's answer and the input focus is made when the answer is read. A second read returns none. An answer that is never read has its replies discarded. With no connection, the answer is none. `activeWindow()` just asks and reads straight away.

For an unmapped window, reading the property is not needed. The window manager drops it on hide, and the toolkit adds its own states when it maps the window. So I replace the property with the two skip atoms, or delete it, without reading it first. A mapped window with a window manager still gets the client message. Only a mapped window without one keeps the read-modify-write. The compositor state will be asked once and then kept current, probably through XFixes selection-owner events seen by a native event filter.

Tests should check that:
- the answer read after show names the previously focused window;
- a second read gives none;
- an unmapped window ends up holding exactly the two skip atoms, and clearing the hint removes the property;
- the cached compositor flag follows a compositor starting and stopping.